The command-line `measure-run` works out how a measurement ended by reading the run's last end state and the last "SYS:" line in the log. Measurement is moving onto the shared procedure runner, which now records a typed outcome for every ending: completed, stopped, failed, with a failure kind and the reason the operator read. The CLI should take its verdict and its message from that outcome. That keeps the exit code, the error text and the JSON `completed`/`stoppedBy` fields matching what the window itself reports.

Right now `measure-run` clicks Measure, pumps the loop once, and decides the run did not start if it is not running and `run.lastEnd()` is empty. On an error it prints `LastSystemLine(s_.window)`. The exit code checks `lastEnd() == RunEnd::Completed`, and `writeJson` maps `RunEnd::MonitorSilent`/`MeterSilent` to "monitor"/"meter". Scraping the last log line for the reason is fragile. A start refused for a missing target or colour space also leaves no `lastEnd` at all, so its cause reaches us only through the log. The runner's `lastOutcome()` now carries the procedure name, result, failure kind and reason for every case, including `FailureKind::NotStarted`.

So I clear the runner's outcome before clicking. Otherwise a leftover outcome from an earlier procedure would be mistaken for this run's. Then "did not start" means the run is not running and either there is no outcome or its failure is `NotStarted`. A run that ended within that single loop pump, with a real outcome, is not reported as a failed start. A small `completed()` helper reads `outcome && outcome->completed()` and serves both the exit code and the JSON. `stoppedBy` switches to `FailureKind`, so an operator stop or a completion still gives null. The messages come from an `OutcomeReason(s_.window)` helper in place of `LastSystemLine`, which probably still needs writing alongside.

The runner-side tests pin down that each ending is typed: completed, stopped with `kStoppedByUser`, and the three refused starts with their reason texts. A device going silent must map to the matching failure kind. For the CLI I want a refused start to exit 1 with the outcome's reason. A silent meter should give `stoppedBy: "meter"`, and a completed run should exit 0 with `completed: true`.